The viewer window's three child views carry names that say nothing about what they are for: memo1, plainMemo and PMultiImage1. Anyone reading the viewer code, its tests or its benchmarks has to work out which one holds rich text, which holds plain text and which shows pictures. I'd like the members renamed so their purpose is obvious, with the viewer's code, tests and benchmarks updated to match. Behaviour must not change at all. The widgets' object names stay exactly as they are, because something may look the widgets up by those names.

The viewer builds three children in its constructor. The first is a read-only QTextEdit called memo1 with the scroll bar always on. The second is a read-only QPlainTextEdit called plainMemo, which starts hidden. The third is a QLabel called PMultiImage1, centred on a black background and also hidden. resizeEvent stretches all three over rect(). showOver hides the label. showDocument calls DocumentView::isRichText to choose between the two text views, makes one visible and hides the other, then fills the chosen one. For rich text it uses showRichText and, if the document was shortened, appendLine with the notice. For plain text it uses showText with a DocumentText and the notice. showPicture hides both text views, loads the image through PictureLoader and shows the label. The logic is fine. The problem is the names: memo1 and PMultiImage1 carry no meaning, and plainMemo is only partly clear.

I will rename the members to richTextView, plainTextView and pictureView. Each name says what the widget shows, and together they read as a set. The header comment that describes the two document views needs the new names too, since it currently refers to memo1 and plainMemo by name.

The obvious alternative is to rename the object names as well, so that setObjectName matches the member. I won't do that. Object names are visible outside C++ member access. Style sheets, findChild lookups, accessibility tools or UI automation may use "memo1", "plainMemo" and "PMultiImage1". I haven't checked every caller, so that part still needs a look. Keeping the strings makes this a rename with no behaviour change. I'll put a short comment next to each member in the header giving its object name, so the mismatch looks deliberate and a later reader doesn't "fix" it. The placeholder text that the constructor puts into the rich view stays the same, because it is content and not a name.

Because the members are public pointers, the change reaches beyond this file. The viewer tests use plainMemo for the read-only check and the text checks. They use PMultiImage1 and memo1 in the picture test, where they check visibility, pixmap size and alignment. They use plainMemo in the shortened-document test, including the wait on DocumentView::filling, and memo1 in the rich-text test. The benchmarks read memo1 and plainMemo to count blocks. In showLongDocument the ternary chooses between the two views by visibility, and its continuation line needs re-indenting once the names get longer. After that I'll search the whole project for the old identifiers to catch anything else, such as other tests or helpers that reach into the viewer. A compile will flag any member access I miss. Uses of the names as strings will not be flagged, and those are exactly the uses that should stay.

One edge case: nothing in the text views' switching depends on the names. rich still toggles richTextView and plainTextView together, and showOver still hides pictureView before a document shows. The order of construction, and so the stacking of the widgets, stays the same.

No new test is needed, because behaviour doesn't change. The existing tests, rewritten against the new members, should pass as before: plain text shows read-only with the expected contents, a picture shows centred at its natural size with both text views hidden, the shortened notice is the last block, and rich text appears formatted. If any test finds widgets by object name, it should keep passing unchanged, which confirms the strings were left alone.